The home page's relative times ("2 minutes ago") are refreshed on a timer whether or not the page is on screen, which wastes work. The QML should be able to set a `shown` property. Refreshing should run only while the page is visible, and the times should update at once when the page comes back on screen.

HomeBodyState owns `_refreshTimer`, which periodically triggers `_rebuild()` of the rows so the relative times stay current. As far as I can tell, nothing ties it to whether the page is actually visible, so it probably ticks in the background too. If I only paused it, the times would be stale when the page reappears until the next tick. So I want a writable, notifying `shown` property. Setting it true rebuilds immediately and then starts the timer; setting it false stops the timer. I derive `shown()` from `_refreshTimer.isActive()` rather than keeping a separate bool, so the flag and the timer can never disagree. `setShown` returns early when the value is unchanged, so `shownChanged` only fires on real transitions.

With the property defaulting to false, I need to check wherever the timer is started today, probably at construction or `componentComplete`, and stop starting it there. I also need to bind `shown` in the QML to the page's visibility. Tests should check several things. Showing the page triggers an immediate rebuild and starts the timer. Hiding it stops the timer. Setting the same value twice emits the signal only once.